The welcome panel still reaches the audio player through the global `GPlayer`, wrapped in a local `ThePlayer()` helper. Other UI code (the channel settings window, the MIDI edit view, the tonality panel) is moving to the shared application service accessor. The welcome panel should get the player the same way, so there is one source of truth for the live player and the old globals header is no longer needed.

Right now the welcome panel includes "app/shell/GlobalEditor.h" only so that an anonymous-namespace `ThePlayer()` can return `GPlayer`. Two places call it. `stepVolume` bails out when it gets null. `openSong` opens the example project and then needs both the project editor and the player before it goes on. The other UI files are dropping their own wrappers (`OpenProject()`, direct `GEditor`/`GPlayer` reads, `SoundingKey::ThePlayer()`) in favour of `AppHost::Get().getPlayer()` and related getters. Keeping one more private path to the global would defeat the point of that move.

The fix is to remove the helper, replace the include with "app/services/AppHost.h", and call `AppHost::Get().getPlayer()` directly. I'm not routing the call through `Application`, because every other migrated file goes straight to AppHost and consistency matters more here. Both callers already check for a null player, so a missing player during startup or shutdown keeps the same early return. I still need to confirm that `getPlayer()` hands back the same object `GPlayer` pointed to, especially just after `openExampleProject` runs. A test should check that volume stepping and song opening both do nothing when no player exists, and that they act on the host's player when one does.